The client is meant to be entirely Chinese, but on a workstation whose system locale is not Chinese it is not. Month and day names follow the machine's locale, and so does the date field's pop-up calendar. File dialogs come from the desktop and speak its language. Password fields mask with the platform's bullet instead of "*". Users should get Chinese dates, numbers, calendars and Qt's own translated dialogs, with "*" masks, whatever the machine is set to. Message boxes should still read 提示 when no caption is given and answer Enter with their default button.

Today the ClientApplication constructor installs its event filters and then calls installChineseTranslations(this), and that is the whole of its language handling. Qt's own strings come out in Simplified Chinese when those translations are installed, but the default QLocale is left at whatever the system reports. So QDate formatting, QCalendarWidget headers and the date box's calendar all follow the machine. Native dialogs are still allowed, so a file dialog is drawn by the desktop in the desktop's language. The style is the stock one, so a password QLineEdit masks with the platform's character.

I want one place that makes the application Chinese, and I'll call it speakChinese. It sets the default locale to Chinese/China, installs the translations, turns on Qt::AA_DontUseNativeDialogs so Qt's translated dialogs are used, and installs a PasswordStyle built from the current style's name. That keeps the look and probably changes only the mask character to "*". I make it a static function taking a QApplication* instead of leaving the work inline in the constructor. The tests run under QTEST_MAIN with a plain QApplication, not a ClientApplication, and they need exactly the setup a user gets, not a copy that can drift. Calling setLocale on each widget or in each form would miss widgets created later and anything Qt builds internally, such as calendar pop-ups. The process-wide default covers all of those.

Order matters. QLocale::setDefault only affects widgets and locales constructed afterwards, so it has to run before any window exists. The constructor is the right point for that, and in the tests it belongs in initTestCase. The style replacement wraps the current style by name, so whatever platform style was chosen stays in effect. Setting the attribute after the application object exists is probably fine, because it is only consulted when a dialog is opened.

The test file needs initTestCase. It first forces QLocale::c() to imitate a non-Chinese machine, then calls ClientApplication::speakChinese(qApp). One test should check several things. QLocale().language() should be Chinese, and December should format as 十二月. The native-dialogs attribute should be set. The item screen's date calendar, once shown, should carry a Chinese locale with 周一 as the short name for Monday. A password field holding six digits should display "******".

I also want to pin the message box behaviour so it doesn't regress under the new locale and style. With the real prompt restored via setPrompt(nullptr), a question with an empty caption and No as the default should show 提示 as its title. Pressing Return should answer No. The default button's text should start with 否; I compare only the first character because the label may carry an accelerator suffix. The test must put the fixture prompt back afterwards so later tests stay isolated.